The Qt build of the browser has no History window. It also keeps no history to hand to the address boxes or the secondary windows. Users should be able to open a History window listing the pages they have visited and reopen pages from it. That history should persist in the user's data folder.

Today frmbrowser builds the settings store, the shell folders, the secondary windows and the favorites widgets, and then passes a MainWindowPlatform to MainWindow. It hands over no History and no view for a History window. MainWindow's comments say the address boxes do without history while none is kept, so the Qt side has been giving them none. I want frmbrowser to own a ProgramHistory object, created from folders_.userData and the main window. Its history() goes into both SecondaryWindows::Context and the platform, and its window() goes into the new historyWindow field. I also pass "/etc/hosts" in the platform alongside them. I need to check that this matches the field order in MainWindowPlatform.

The member order matters for destruction. history_ has to be declared before secondaryWindows_ and before core_, which both hold references into it. That way it is built first and destroyed last. I put it after the settings store and shell folders and leave a comment saying why. A forward declaration keeps the header light. A test should check three things. OpenHistoryWindow should open the window, or bring it forward and list the history again. Form_Unload should close it. Without a history, nothing should happen.